Dial and SMS requests are not checked carefully enough before they reach the box. Through the local HTTP API and the management commands, a dial number with letters or full-width digits still goes out to the box; it should be refused with a "please enter a correct number" answer. Valid dial characters such as "+", spaces, "-", "*" and "#" must still be accepted. Also, the SMS route's checks and the window's sending read the request JSON differently. The caller can be told success for a message that is actually sent to fewer people or with no text.

Today `Call` only rejects an empty number or one that is not valid UTF-8. Anything else goes straight into `RunCommand` as `kDialFixed` or `kDialMobile`, so a number like "0101234567x" or one written in full-width digits reaches the box's dial frame. The management side has the same gap. `DialFixed` checks only that the number has at least three characters. `DialMobile` checks only that it is not empty. I want one shared predicate, `IsDialString`, and one shared refusal text, `kWrongNumberText`, in a small dial-number unit that both paths include. That way the HTTP API and the management commands agree on what a dialable string is.

In `Call` I compute the check once from `U16(number)`. For "tel" I refuse straight away. For "mobile" I keep the existing order: the "caller phone not connected" answer with code 2 still comes first, and then the dial-string refusal with code 3, the same code the other bad-input answers here use. In the management handlers the new check goes after the existing empty and length checks, so those earlier messages do not change. The tests for the management path should pin this down. "+86 138-0013*8000#" should dial and log exactly that string. "0101234567x" and a full-width mobile number should each get the wrong-number answer and issue no dial command at all. The existing case with an embedded NUL must still dial "010123".

The SMS problem is about two readers of one JSON document. The route parses with its own `ParseJson` and counts `list.size()`, which includes entries that have no "number". It takes "content" whenever `isConvertibleTo(stringValue)` holds, so a number or a boolean passes. `RunLocalCommand` then parses the same text again with `ParseSmsRequest`. That parser pushes an empty string for every item without a string number, and it only takes "content" when it really is a string. So the route can answer "转发短信成功。" for a message the window sends with empty text or to blank recipients. The route's limit of 20 also counts entries that the hub would never send to.

I could tighten the route's own parsing to match the window's. But then the rules would still live in two places and drift apart again. Instead I plan one `ReadSmsRequest` returning `std::optional<SmsRequest>` with `numbers` and `content`, and both places call it. The route counts `sms->numbers.size()`, which per the intent counts only recipients that actually have a number. It checks `sms->content.empty()` for the empty-text case. The window sends exactly what the route approved. A `nullopt` result, like empty or invalid UTF-8 text, gives the existing "参数不能为空" answer. Because the count is now a `size_t`, `kMaxSmsRecipients` becomes `size_t` so the comparison needs no mixed-sign conversion. `<json/json.h>` and `<memory>` go away from the window file, and `<json/reader.h>` and `<memory>` go away from the route, which keeps `<json/value.h>`.

Edge cases I still need to look at. Probably the old route's try/catch around parsing guarded against deeply nested input throwing. The shared reader has to keep that guard, because the window used to call the parser without one. I also need to decide how `ReadSmsRequest` treats a non-object root or a missing "list". Returning `nullopt` matches the old window behaviour. A list whose entries all lack numbers should now hit "没有发送的目标人群", not pass with blanks.

For tests beyond the dial cases, I want route-level SMS cases. One has 21 entries where only some have numbers, and it must be judged by the numbered ones. One has numeric content, which must be refused as empty text. One has valid input, and the window must receive the same numbers and text that the route counted.